Today a player that is an outside chess program (for example a configured Stockfish) cannot play from the main chess window. Starting a new game, analysis, or resuming an adjourned game with such a player is refused with a message saying this version cannot play against outside programs yet. We want these players to play for real. Their side's moves should come from the program, their thinking should show in the evaluation window, and they should take part in draws, adjournments and the ends of games like any other computer opponent. Otherwise the program-player settings in the player list have no use.

Right now the window turns such players away at the door. NNewClick, NAnalyzeClick and ResumeGame all call ProgramPlayerProblem, which returns a refusal for the first side where IsProgramPlayer holds. Each of those paths then sets SetComputerPlaysWhite/Black from IsComputer, so the built-in engine thread is the only computer player the board knows about. There is also a test, AnOutsideProgramAsAPlayerStartsNoGameYet, that pins down the refusal. Both the check and that test have to go.

I plan to put the choice of who plays each side in one place, AssignSides. It gives a built-in computer player to the board's engine, starts an outside program for a program player, and leaves a person's side to the mouse. The three entry points call it. Starting the program there means its handshake overlaps with the start of the game. I'll keep the side flags in FProgramSide. The mover objects go in QPointer members so that a mover that deletes itself after failing cannot leave the window holding a dangling pointer.

Asking for the move fits best in Timer1Timer. It asks once per turn through AskProgram. After that call it has to check GameRunning again, because a program failure or an illegal move can end the game inside that call. The built-in engine must only resume when the mover is a computer that is not a program. Program replies come back through ProgramMoved and ProgramFailed, and FProgramMoving covers the glide while an answer is being played. ChessBrd1LegalMove should show the program's search, and it should clear the outside score once the built-in engine moves again. NDrawClick needs to count program sides as computer opponents.

Every ending path has to stop the programs: StopGame, EndGame, and adjournment. Adjournment is the tricky one. It keeps the side assignment (keepSides), so that if play goes on, the program is started afresh when its side is next to move. Tests should check that a program side is asked once per turn, that a failure ends the game cleanly, and that resuming works.